When a quorvixsrc pipeline is paused and then resumed, it plays back the frames the board captured during the pause. They are stale for a live source. After resuming, only new frames should be shown, and the first of them should be marked as following a gap. Frames skipped this way should count as dropped in the stats.

Right now CaptureLoop keeps captured buffers in queue_, which is bounded by the pool's buffers. Pop hands them out in order. While the pipeline is paused the streaming thread stops pulling, but capture goes on, so the queue fills. On resume Pop returns those old frames first, and none of them carries a discontinuity. My plan is a DropWaiting method on CaptureLoop, taken under mutex_. It unrefs every queued buffer, adds the queue size to stats_.dropped, and sets a flag. The next buffer Pop hands out then gets GST_BUFFER_FLAG_DISCONT. Setting the flag in place is fine because the buffer comes from our pool and nothing else holds it. If the queue is empty I return early and set no gap mark, since nothing was lost.

The element calls DropWaiting in change_state on PAUSED_TO_PLAYING, holding the state lock. I considered flushing on every pause, but dropping on resume also catches frames that arrive late in the pause. One frame may already be in flight to the paused sink when the pause comes, and that frame still gets through. The test allows for it: it checks that the first or second frame after resume is marked, that its offset jumps past the one before it plus one, and that the dropped count rises.